The demo level has no particle effects. When the enemy strikes the hero, nothing appears where the blow lands. The level also has no ember fountain over the finish zone and no weather around the camera. The run tests therefore never exercise the engine's particle path: the particle manager, its emitters and sets, and the drawing of flakes and sparks. We want the enemy's strikes to throw a visible burst of sparks in front of it, and snow to fall around the camera. The NPC demo tests should check both, from the frame log and from screenshots, so that a regression in particles shows up.

The NPC demo tests parse the program's per-frame log into EnemyFrame records: tick, energy, hero and enemy positions, state name, and a "goal" flag. The chase test takes shots at frames 1 and 42 and checks the state changes and the energy loss on a strike. No record carries anything about particles or the camera, so the tests have no way to see an effect, or to tell where on screen something should appear.

The media side gives the enemy an eParticleManager gadget with two copies (maxNumParticles 2). It is attached to the scene root and offset kSparkAhead forward (-Y) and kSparkHeight up. The strike state's enter block calls sparks.attachTo(self). The level also gains embers and a snow layer through addEffects. For the test, I extend the frame log in present() with two things. One is " sparks N", the live particles summed over every emitter copy's eParticleSet children, followed by " at x y z" when the most recently started transform is enabled. The other is the observer's eye, forward, up and vertical fov. I parse these optionally with sscanf. A frame without an eye clause is skipped, since every frame the tests care about is drawn with an observer.

I want the spark checks to pin the timing. There are zero particles and no placement through frame 42, and frame 43 has a placement. The burst position minus the enemy's frame-42 position should have a horizontal length of kSparkAhead to within 0.02. Its height should equal kSparkHeight exactly, because the tick's start saw the enemy there. The direction should point at the hero within a cosine of 0.95. The counts follow from four per tick with a 30-tick life and a cap of 64: 2 at frame 43 and 41 at frame 53. The count rises strictly through frame 59, then holds at kSparkMax through 72. I read these exact numbers off the intended emitter behaviour rather than deriving them loosely. If the emission phase differs, these are the assertions that will tell me.

The log alone does not prove that anything is drawn, so I add a shot at frame 53. I assert that the view's eye and forward there equal those of the frame-42 view. I then project the burst, and a point 35 units above it, with a pinhole model: 800x600 picture, focal length 300/tan(fov/2), right axis from cross(forward, up). I count orange pixels (red over 200, blue under 80) in a small box around that column. Frame 53 should have at least 10. The frame-42 shot of the same area should have at most 3, which allows for the rim of a snowflake over the box. A full renderer-matching projection is unnecessary, because a margin of 10 to 12 pixels absorbs rounding.

For snow, I add a short three-frame run with the pad idle and take shots at frames 2 and 3 with an unchanged view. In the upper 200 rows, flakes are near-colourless pixels brighter than 160, and the background is grey 127±2. Over 500 flake pixels must be present. Over 200 must turn grey in the next frame, and over 200 grey pixels must become flakes. That shows the flakes exist and move, without depending on exact flake positions.

Other pieces follow from this. archiveBytes moves from the NPC media file into the shared media code so that the effects writer can use it. The constants live in one header, so the script and the test agree, and writeGameMedia calls writeEffects. Every test still asserts that the output contains no "Error".